Redrawing the pixel band costs too much on large plots. Every redraw writes every pixel of the image, band or transparent, even though the band usually covers only part of each column and many columns may have no band at all. The drawing should be cheaper, so that panning, zooming and resizing stay smooth on wide, tall plots. The output must not change: the same band colour over the same rows in each column, transparent everywhere else, and the mean line still drawn on top.

Right now `PixelBand::draw` builds `top_` and `bottom_` for each pixel column. It then walks the image row by row through one raw pointer and decides, for every pixel, whether it lies between `top_[col]` and `bottom_[col]`. That pixel gets `band_` or 0. The work is always width times height comparisons and stores, whatever the band covers. Writing memory in order was the reason for that loop. But when the band is a thin strip, almost all of those writes are zeros that a bulk clear does far faster.

My plan is to clear the image in one `fill(Qt::transparent)` and then write only the band. I go column by column, from `top_[col]` down to `bottom_[col]`, stepping the pointer by `bytesPerLine()`. Going down a column strides through memory. Still, neighbouring columns fall in the same cache lines, so the next column mostly finds them warm. One could instead keep the row loop and write only the span of each row. That needs a per-row search over the columns, and the bounds are already per column, so it gains nothing. I also want `top_` and `bottom_` stored as a narrower row type, to keep those arrays small. That changes their declarations in the header. The `std::min`/`std::max` calls then need an explicit int type, and the results need casts back. I still need to confirm that the chosen type holds any real plot height, including the `height` sentinel and -1.

On the edge cases: columns where `top_ > bottom_` (no band, or `columnOf` returned a negative) are skipped. Writing relies on `clampRow` keeping both bounds inside `[0, height)`; I should recheck that before writing through the raw pointer. The image is still reused and only rebuilt when the size changes, so the fill has to run on every draw. A test should compare the output to the old per-pixel result. It should cover an empty column, a full-height column, bands touching the top and bottom rows, single-row bands, and a redraw after a resize and after the band shrinks, so no stale band pixels remain.